`import` can only read a transponder list from the local disk, so a list published online has to be downloaded by hand before it can be merged. I want `import` to accept the same kinds of list source that other commands handle, including a web address, with a `--timeout` option for a download that stalls. Reading a local file should behave as it does today. Read errors should keep their current messages and exit codes. This saves a manual step and keeps a dead server from hanging the command forever.

Right now `RunImport` hands `source` straight to `ReadTransponderList` with `a.read`. Whatever that can open is all `import` can use. The shared source handling declared in cli/ListSource.h already knows how to fetch a list and report progress on the terminal streams, so `import` should go through `FetchListFromTerminal` instead of duplicating any of that. It takes the source, the read options, a stall timeout and `io`, and fills the same `SourceList` and `ListError`. Because of that, the failure path stays as it is: `ErrorText(error)` is printed, and the exit is `kExitCannotOpen` when `error.unreadable` is set and `kExitFailed` otherwise.

For the timeout I add a `stallTimeoutMs` field to `ImportArgs`. Its default comes from `DownloadOptions{}.stallTimeoutMs`, so an import that omits `--timeout` waits exactly as long as any other download does. I parse `--timeout` as a string next to `--format` and `--position`. When it is empty I leave the default alone. When it is set I pass it to `ParseTimeoutOption`, which takes `io` and probably prints its own complaint. That is why I return false directly instead of wrapping the call in `bad()`, which would print a second message. Sharing that parser keeps the accepted syntax the same across commands.

Tests should cover several cases. With no `--timeout`, the default must equal the `DownloadOptions` value. A valid value must be stored, and a malformed one must be rejected with a single error. Importing a local file must give the same result as before. A source that cannot be reached or read must still map to the same exit codes.